Referee data exists twice today: the constant `referee_defaults` table, and a mutable copy built from it that holds owned strings. The copy adds nothing. Referee data should come straight from the single constant table, with no duplicate record type or per-call copying. The test should keep checking the same origins and ratings.

Right now `LoadReferees()` walks `referee_defaults` and builds a `std::array<arbitro_, 42>`. Each entry gets a `std::string` copied from the `string_view` name, plus technique, strictness and origin. The copy holds exactly the same values. Each call allocates 42 strings for nothing. `kRefereeCount` is also unused next to the hard-coded 42 in the array types. I'll delete `arbitro_`, `LoadReferees` and `kRefereeCount` and have readers use `referee_defaults` directly. I'm not keeping a thin wrapper, because it would just be a second name for the same data.

In the test, `referees` becomes a reference to `referee_defaults`, and each element is read as a `const RefereeDefault&`. The name is a `string_view` now, so the map key needs an explicit `std::string(r.name)`. `empty()` still works on a `string_view`. The test should still pin down that indices below 25 get the home origin and the rest get the international one, that both ratings stay within 2 to 5, that every name is non-empty, and the specific values checked at indices 0 and 5. Any other callers of `LoadReferees` still need a look and need moving over.